When the program ends while the PostgreSQL server can't be reached, the administrator's work-log record never gets its exit date and time. The close fails with a data error, and the record stays open for good, as if the administrator never left. The work log is the salon's record of who worked when, so a lost connection at shutdown should not silently corrupt it. The program should keep the moment it ended and write that exit into the record the next time it starts and can reach the database.

Today programEnd calls WorkLog::closeAtEnd directly. If the server is gone, that throws a DataError, and the open record from loggedIn stays open. loggedIn also throws away what openRecord wrote, so at shutdown there is nothing left to say which record belongs to this run. My plan starts by having openRecord return an Entry: the login plus the stored date and time texts. AccessControl keeps it in an optional m_opened, which stays empty until a login opens a record.

In programEnd I catch DataError and rethrow it unless m_ctx.db.connectionLost() is true, so genuine data problems still surface. On a lost connection I write the exit to a small note file in the data directory, taken from the install settings. The note holds the entry and clock.now(), so the exit keeps the time the program really ended and not the time of the next start. With no login there is no entry, and no note is written.

Why a note and not a retry or a queue inside Database? The program is shutting down, and reconnecting then is pointless. A file keyed to the record's identifying fields is the simplest thing the next start can act on.

In the constructor I call closeNoted under runGuarded. It only fills the exit if the matching record is still open, then removes the note. If the database can't be written, the note stays for another try.

Tests should cover three cases. A shutdown with the connection lost leaves a note that the next start turns into the right exit. A record that is already closed is left alone. Any other DataError still propagates out of programEnd.